When `--dump` is given a path that does not exist, it always reports that the track library cannot be found, even for a missing `.glp` plan or an unrelated file. The message should match what the user meant: plan, library, or just a file.

In `dumpCommand`, `fileKindOf(path)` sorts the path, and `FileKind::Missing` shares its branch with `FileKind::Library`. A missing plan therefore goes to `dumpLibraryFile` and gets the library's "not found" text. There is no content to inspect when the file is missing, so the name's suffix is the only hint. I compare it case-insensitively, so `missing.GLP` counts as a plan. A `glp` path goes to `runPlanDump`, which gives the plan's own absent-file message. A `bbl` path keeps going to `dumpLibraryFile`. Any other suffix gets "Die Datei <path> konnte nicht gefunden werden." with exit code 1, built right in the command.

This depends on the plan side's absent-file text becoming "Der Gleisplan <path> konnte nicht gefunden werden.". That text is also what the plan batch tests for missing files check. The command-line test should cover a missing `.bbl`, a missing `.GLP` and a missing `.txt`, and pin each exact message.